The drop shadow decides once whether the screen can show per-pixel alpha, and never asks again. When a compositor stops, the shadow's transparent pixels show as a black frame around the window. When the compositor comes back, the shadow should return, drawn for whatever size the window has by then. The headless tests also need a way to cover this.

Today the shadow asks GDK directly whether the screen is composited, in LayeredWindowsAvailable. In a headless run there is no display, so that check always answers yes. The file also keeps its own kCompositionChanged constant. I want the question to go through the event loop instead, using LayeredWindowsSupported and IsCompositionEnabled, so that the headless loop can switch composition off and on. The shadow would then hide on WM_DWMCOMPOSITIONCHANGED when composition stops and show again when it resumes. HeadlessEventLoop gets SetCompositionEnabled with composition on by default, and tests send the message themselves.

The edge case that matters is a parent resize while the shadow is hidden. The resize must not bring the shadow back, and on resume the shadow has to be redrawn for the current size, not the size it had before. The test should pin all of this down. It checks that ShadowVisible and ShadowShown are false after composition stops, and that ShadowShown stays false through Resize(150, 80). After resume the shadow is shown again with a width of 158, which matches the new size. The X-level tests for stacking and override-redirect need their own look.